The map manager page builds its file list with page-specific boilerplate. It sets each column's width and its sort mode in separate calls that must stay in step. It also keeps its own per-extension icon cache, because a maps folder holds thousands of files of one type. Other pages that show file lists need the same things and would copy the same code. I want column setup and file icon lookup to be shared, so each page states them once. The page should look, sort and perform as it does now.

Right now the TMapManagerPage constructor reaches into the tree's header and calls resizeSection three times: 150 for mcFileName, 95 for mcMapType and 80 for mcSize. It then passes a separate list of sort modes to SetSortColumns. The widths and sort modes are two parallel lists keyed by TMapColumn, so reordering a column means editing both. In FillMapList, a local QHash maps each lowercased extension to a QIcon. The icon comes from images.Icon(images.GetFileIconIndex(name)) the first time an extension appears, which avoids one system lookup per file in a large folder.

I'll give TListView a SetColumns call that takes width and sort mode pairs in column order, and add a comment that the order follows TMapColumn. That also drops the QHeaderView include. For icons, I'll have the page ask TSystemImages::FileIcon(name) and drop the QHash include. The per-extension cache only makes sense behind that call, not copied into every page. So FileIcon has to keep the same behaviour. It should key on the lowercased text from the last dot on, with names that have no dot sharing one entry. Otherwise a folder of thousands of maps goes back to one lookup per file. In the same spirit, GetSelectedFiles in IPageContext can use a shared SelectedRows helper instead of walking top-level items by hand.

Tests should check three things. First, that SetColumns applies each width and sort mode to the right column index. Second, that the size column still sorts numerically through SetSortNumber. Third, that FileIcon returns the same icon for names that differ only in extension case, and only queries the system once per extension. Other pages that set header widths by hand probably deserve a look afterwards.